The sources are formatted inconsistently. Some declarations are wrapped as if lines stop near 80 columns, others run past 100, and trailing comments on neighbouring lines don't line up. I want the code laid out to one 100-column style, with no change in behaviour, so reviews show only real edits.

In this header, the `OpenFiles` override in `ScriptedUserQuery` wraps its parameters onto a second line, though it fits comfortably in 100 columns. The trailing comment on `AnswerMessage` sits two spaces after the code, while the comments on `AnswerFiles` and `AnswerFolder` below it are aligned further right. The same mix appears elsewhere. The base `UserQuery` and `DialogUserQuery` declarations wrap the same way. A comment above `DialogUserQuery` and some `QCOMPARE` lines in the close test already run past 100 characters. So no single width was being applied. I pick 100 columns and reflow everything to it, rather than re-wrapping by hand to 80 in some files.

Because this is layout only, nothing about signatures, values or style bits changes, including the `kMb*` constants and the `kStyleNotice`/`kStyleQuestion` values. The other touched files need the same treatment: the header declaring `UserQuery` and the `kMb*` constants, the about dialog, its test, and the job-close test. There is no behaviour to pin with a new test. The existing suite should build and pass unchanged. A check that a formatting run leaves the tree clean would help keep it that way.